The companion-limit test's case table is hard to read. Each row carries a callable that builds the input text, so almost every row repeats the same `repeat("x")`. The CR LF row needs its own separate generator. The struct also holds a `std::function` only to let rows differ in one small way. I want each row to say plainly what its text is made of: the repeated pattern and whether a CR LF follows. The common case should need nothing written at all. The inputs each case feeds the program must stay byte-for-byte the same, so the test checks exactly what it checks today.

Right now `TakesTheLimitAndRefusesOneByteMoreByTheCrossingRead` defines two lambdas inside the test body. `repeat` takes a pattern and returns another lambda that grows a string by that pattern until it reaches n bytes, then cuts it to n. `crLf` returns n 'x' bytes followed by "\r\n". The case struct stores one of these in a `std::function<std::string(std::size_t)>`. Most rows pass `repeat("x")`, two pass `repeat("ab\n")`, and one passes `crLf` with a piece size of `kLimit + 1`. In the loop, `c.text(n)` feeds either `TPieces` or `WriteBytes`, depending on `c.file`. The only things that vary between rows are the pattern and the trailing CR LF, so a callable is more machinery than the table needs.

I'll turn the generator into a plain function at file level that takes a pattern and a length. The struct then gets a `pattern` field defaulting to "x" and a `crLf` flag defaulting to false. In the loop I build the text once, as the repeated pattern plus "\r\n" when the flag is set, and use that one string for both the piece reader and the written file. The other option is keeping `std::function` with a named helper. That would still force every row to spell out its generator, and nothing in the cases needs arbitrary code.

Since the rows use aggregate initialisation, field order matters. `pattern` comes before `crLf`, which comes before `piece`. The CR LF row therefore has to write "x" and true before `kLimit + 1`, while the default rows shrink to just the args and the file flag. The CR LF text must equal the old one. `std::string(n, 'x')` and "x" repeated to n are the same bytes, and "\r\n" is still appended after the n bytes, so the line stays n bytes long and the line end falls outside it. The helper would never finish on an empty pattern, but no row uses one. With `std::function` gone, `<functional>` can go too. I should still check that nothing else in the file relies on that include.

The test keeps its purpose unchanged: the same argument lists, the same n values of `kLimit`, `kLimit + 1` and 1000, the same piece sizes, and identical input bytes for every case. It should still show that each mode takes exactly the limit and refuses one byte more at the read that crosses it. This includes the case where the CR waits for its line feed in the next read.